Candidate generation is a hot path inside search: every move-generation step walks each piece's target window through one generic routine. That routine probably pays per-square checks that depend on piece type. I want the walk specialised per piece type so candidates are produced faster. The visit order, time-out behaviour and results must not change.

ScanCandidates uses for_each_piece_of to go through the player's pieces in board order. For each piece it calls visit_window with the piece, fx and fy. The callback polls SearchTimeExpired before each square and returns false to stop the walk. Otherwise it forwards (fx, fy, tx, ty) to the visitor, whose legality test throws out unreachable squares. Because visit_window takes the piece as a runtime value, the window rules are probably re-decided inside the inner loop. I plan to add visit_window_by_type, which dispatches once on piece type to a copy of the walk with that type's window rules folded in. I prefer this to adding more branches inside visit_window.

The new routine still needs writing in the other file. It must keep the contract: rows and columns ascending, stopping as soon as the callback returns false, and passing that false back up. It may still offer squares the piece cannot reach, since the visitor filters them, but it must never skip a square that visit_window would have offered. I also need to check how it handles an unknown piece value. A test should compare the exact visit sequence of the old and new walks for every piece type, including pieces near board edges, and check that a time-out mid-window still makes ScanCandidates return false.